The shared name-resolution and function-call nodes decide vendor-specific behaviour by comparing the statement's vendor directly to MSSQL, Oracle or DB2. Examples are table variables, `#temp` names, DB2 member separators, `:NEW`/`:OLD` trigger columns, `CURRVAL`/`NEXTVAL`, date-part arguments and type-first `CONVERT`. Each of these rules belongs to a dialect, but it is hard-wired to one vendor. Another dialect cannot opt into a rule without edits in these nodes. The nodes should ask the vendor's dialect about each feature, and the output for every existing vendor should stay exactly the same.

Right now `TLz_Attr` and `TLz_FuncCall` branch on `StatementVendor()` or `DbVendor` against `DbVMssql`, `DbVOracle` and `DbVDB2`. MSSQL turns on several rules: `ckIntoOrMssqlTable` linking as a table, `@var` in a table position becoming `dotTableVar`, a leading `#` giving type 3, date-part arguments for DATEADD/DATEDIFF/DATENAME/DATEPART, and `IsTypeFirst`. Oracle turns on the `:new`/`:old` trigger columns, `NamesEnclosingUnit` parameter resolution and `currval`/`nextval` in `TwoPartColumn` and `LinkAsColumn`. DB2 turns on the `->` and `..` separators in `LinkAsObject` and `TwoPartColumn`, and the `..` separator in `LinkAsColumn`. The underlying problem is that these nodes hold the knowledge of which vendor has which feature. That knowledge belongs in the dialect.

`TLzDialect` now offers boolean questions with default-false answers. `AnswersOf(Vendor)` returns the vendor's dialect, or, for a vendor without one, an object that gives every default. I replace each vendor check with the matching question: `SupportsTableVariables`, `SupportsTempTableNames`, `SupportsMemberSeparators`, `SupportsSequenceValueNames`, `ResolvesRoutineNames`, `SupportsDatePartArguments` and `SupportsTypeFirstCalls`. I looked at one shared "isMssql" style query instead. I rejected it because it would keep the vendor coupling under a new name. With one question per form, a dialect can take up a single rule, such as `#temp`, without inheriting the rest. The Oracle trigger and routine-unit checks share `ResolvesRoutineNames` because the header groups them as routine/trigger body names. `currval`/`nextval` gets its own question.

Cost matters, since the header says the questions are asked once per node and never per token. In `SingleObject`, `TwoPartColumn` and `LinkAsColumn` I fetch the dialect reference once into a local and query it where needed. In `SingleObject` I also reorder the `#` test so the cheap string checks run before the dialect call. That keeps the same conjunction. In `TLz_FuncCall::Analyze` I move the `name != nullptr` test first so the dialect is asked only when there is a name. That also keeps the result identical.

The edge cases come from vendors that have no dialect object, or a dialect that leaves every question at its default. Before, those vendors failed every vendor comparison. With default-false answers they behave exactly the same. The remaining risk is wiring: the MSSQL, Oracle and DB2 dialects must override precisely the questions their old checks covered. If any override is missing, that vendor quietly loses a feature, so I still need to review each dialect class. On a separate point, `LayoutChildren` tests class membership with the string names `u"TLz_CastArg"` and `u"TLz_MySQLGroupConcat"`. I switch it to `StaticClass()` so a misspelled string cannot silently fail to match. This assumes the `InheritsFrom` overload that takes a class exists, which I should confirm.

Other nodes follow the same pattern and need converting too. Table sample text uses `TableSampleForm`, VALUES rows without parentheses use `SupportsBareValuesRows`, and statement-level checks such as pseudo-columns, trigger tables and ALTER TABLE constraint forms move to `TLzStatementDialect`. This file needs the `core/lzdialect.h` include.

Tests should pin down the current behaviour for each vendor. For MSSQL: `SELECT ... INTO @t` and `FROM @t` give `dotTableVar`, `#tmp` gets object type 3, `DATEADD(day, ...)` does not treat `day` as a column, and `CONVERT(int, x)` keeps type-first layout. For Oracle: `:new.col` links to the trigger table, `seq.nextval` and `schema.seq.nextval` give a sequence, and a unit-qualified parameter becomes `dotProcedureParameter`. For DB2: `c->m` and `c..m` give property or method tokens. Each case should also be checked under generic SQL to confirm that none of these rules fire there.